The firewall rule that the service configuration tool creates for the OVCloud service carries only the window title and the ports. It is not tied to the service name and has no description, so administrators cannot tell what it is for. Uninstalling the service removes rules by port alone. That could hit unrelated rules on the same ports. The rule should name the service, have a useful description, and be removed as that rule.

Right now RegisterService calls firewall->AddRule(title, ServicePorts()). The rule is known only by a display title and a port list. UninstallClick calls firewall->RemoveRule(ServicePorts()) twice in a loop, so it matches purely on ports. Nothing links the rule to serviceName_, and nothing says what the rule is for. I want the Firewall interface to take one rule description holding an identifying name, a display title, a description text and the ports. I prefer that to adding more positional parameters to both calls, because add and remove then share the same shape. The remove call can fill in only the name and the ports and leave the title and description empty. Next to the other German strings I'll add a constant for the description, which explains that the OVCloud service supplies data for the OVWeb application.

The platform::os::Firewall implementation behind RunningFirewall has to change with this. Its AddRule and RemoveRule need the new argument type, and matching should probably key on the name plus the ports. I still need to check whether empty title and description fields must be ignored when matching. I'll keep the double removal loop, which probably catches duplicate or per-protocol entries. A test should pin down that adding stores the name and the description, and that removing deletes only rules with that service name on those ports while leaving other rules on the same ports in place.